Writing an object file today means first joining all of its image into one string and then saving that copy. For large scripts this is an extra full-size copy and allocation on every build. The object file should be written straight from its separate pieces, with the same replace-whole behaviour and no flush to disk.

Right now the header offers SaveFileAtomic and SaveDerivedFileAtomic, and both take a single string_view. WriteObjectFile therefore needs BuildObjectImage to concatenate everything into a std::string before it can save. The image already exists as separate parts, so the join is wasted work. I'll add a header entry that takes a span of string_views and behaves like SaveDerivedFileAtomic: same temporary, same rename, no fsync. I'm not adding an overload, because a span next to a string_view could be ambiguous to call. That is why the header now needs <span>. The object-file code keeps its parts object alive in an optional so that each view stays valid for the whole write.

Underneath, WriteAll turns into a writev loop. I'll skip empty parts and cap each call at IOV_MAX entries. After a short write I advance through the iovecs, possibly across several parts and partway into one. The fault hook also has to intercept writev so it can cap writes. A test should save parts that include empties through writes limited to 1 and 3 bytes, and with no limit. It should check that the bytes come out whole and in order, and that only the target file remains.